The report dialog offers sections for the truth table, the Karnaugh map, the sets and a map per term, but it has no way to put the minimal solutions into the generated report. Users who want a written record of the minimal forms have to copy them by hand. I want a checkbox to include the minimal solutions, and the "check all" button should tick it too. Formulas in the report should use the notation the user has chosen for showing formulas. A failure to write the report file should be reported the same way other file errors are.

Right now TReport builds four checkboxes (TTInc, MapInc, SetInc, MapEach) in GroupBox1. SpeedButton1Click ticks all four, and Generate passes their states as a brace-initialised options aggregate to report::GenerateReport. The report generator has nothing that asks for minimal solutions. It also has no idea how formulas are being displayed, so the report could disagree with what the user sees on screen. The options dialog now lets the user pick between an "as typed" and a "textbook" notation, so the report should follow that choice.

I'll add a MinInc checkbox, "Include Minimal solutions", next to the others. It goes into the same layout loop and the same select-all loop, so it can't be missed in either place. Its state goes into the options aggregate, along with the notation returned by formulaview::Notation(). The options struct has to gain those two fields in the same order for the braces to keep binding correctly. GenerateReport then has to produce the new section from them. Reading the notation through formulaview keeps the report and the UI on one source of truth. Copying the setting into the report form would let the two drift apart. The header gets a MinInc member as well.

For the write failure, I'll call platform::SayFileError instead of Fail(FileFailureText(...)). That matches the settings save and the report viewer, which are moving to the same helper. I still need to check that Fail has no other duties here, such as logging, that would be lost.

Tests should pin down three things. The new box starts unchecked and is ticked by SpeedButton1Click. Its state and the current notation reach GenerateReport. A report with the box unchecked looks the same as it does today.